The "ask cue name" choice is kept in a loose global in the memories code that nothing in the show setup drives. Storing into an unnamed programmed cue should prompt for a name exactly when the show's setup says so. The prompt should also follow any change to that setting.

Today `ask_cue_name` is a plain `uint8_t` global in `memories`, initialised to 0. `store_into_picked_cue` checks it after `program_pointcue`. When the slot's header is programmed, the flag is 1 and `cue_slot_name(slot)` is empty, it calls `edit_cue_name`. Because the value lives only in that global, it can drift from the setting the show actually stores. A separate mirror would need syncing on every setup load or edit. So I turn `ask_cue_name` into a function that reads `setup::setup_data.u8(setup::kSetupAskCueName)` each time it is called. That keeps a single source of truth, and callers only add parentheses.

I include `setup/setup_data.h` and update the one call site in this file. Any other code that writes `memories::ask_cue_name = ...` will no longer compile and needs a look. The CuePicker test that pinned the prompt now sets the value through `setup_data.set_u8(kSetupAskCueName, 1)`. It should still check that storing into an unnamed programmed cue opens the name editor. Where that setup field is reset between tests probably needs checking too.